If SIGINT or SIGTERM arrives while the desktop host is still starting up, before its window exists, the process is killed outright and skips its normal shutdown. A signal at any moment should end the program the ordinary way, with cleanup and a proper exit status.

Right now the SIGINT/SIGTERM handlers are registered with g_unix_signal_add only at the end of the setup routine, after the view and its "close" handler are wired. Until that point the default disposition applies, so a signal during start-up terminates the process without reaching stop() after g_application_run. The fix is to register them once at the top of run(), before g_application_run. GLib takes over the signal as soon as the source is added and dispatches the callback once the main loop iterates. So an early signal is not lost but becomes a quit() call inside the loop. Registering here also makes it exactly one registration per run, whereas the setup routine might run more than once.

The edge case I still need to check is quit() running before the window or other parts exist. It has to cope with half-built state. A test should send SIGTERM during start-up and expect a normal return from run() with stop() executed.